Starting a history on a long series is slow: every early bar is compared move by move and point by point to write events that nobody reads. Replaying a series from some bar on, and finding points with minZones above 1, both pay that full per-bar cost for the whole prefix. I want to be able to give the bar from which events matter (on History's chunk Append and on EventLog) and have the bars before it taken without events, far more cheaply. Afterwards the history must be exactly the one fed bar by bar, so later events, revisions and points are unchanged.

Today every bar goes through AppendOne, which calls Read. Read diffs strokes, segments, zones, major segments and major zones against the stream's last change, re-reads the legs, then runs DiffPoints before splicing in the new points. EventLog loops AppendOne over the whole series, and FindPoints with minZones above 1 does the same through History::Append. For a prefix whose events are thrown away, the move matching and point diffing are pure waste, and so is doing the stream's work one bar at a time.

I'll give Read a quiet flag. When it is set, Read skips the move diffs and DiffPoints and clears the events right after the zone diffs. The lists, legs, strengths and points are still brought up to date, so the history's state is the same as if the bar had been taken normally. The zone diffs are the subtle part. The groups' sizes come from the zones that left, and those only have to be kept when minZones is above 1. So under quiet I still run DiffZones in that case and drop it otherwise. To keep that cheap per bar, DiffMoves and DiffZones return early when nothing changed. For zones this means `from` is at the end of both lists and, when closing, no stretch changed either.

For minZones of at most 1, a group's size at the end says the same as at any bar. So the quiet part can go to the stream in one chunk append, followed by a single quiet Read over that one change. The histogram still has to step through every close so that `run` and `runBeforeLast` end where bar-by-bar feeding would leave them, because a later ReviseLast depends on `runBeforeLast`. Above one zone a single batch read would lose the group sizes as they stood at each bar. There the quiet bars go one at a time through AppendOne with quiet set: still per bar, but without the comparisons. I prefer that to simply discarding events after each normal AppendOne, which would save nothing.

The new Append overload takes `emitFrom` as a bar of the series, not of the chunk. So the quiet count is the part of `emitFrom` beyond the bars already taken, capped at the chunk's length. An `emitFrom` at or below the current bar count makes the whole chunk loud, and a chunk entirely below it returns no events. It validates lengths as the existing overload does, handles an empty `times`, and clears events first. EventLog gains a defaulted `from` parameter. It feeds `min(from, size)` bars quietly through the overload and then appends the rest bar by bar, collecting their events. FindPoints with minZones above 1 becomes one all-quiet Append over the series, since it only reads Points().

The header needs the overload and the wider EventLog declaration, with comments that say the cost above one zone is still per bar. Callers that already pass all arguments to EventLog keep their behaviour through the default of 0.

A test should feed several rule, mode and point-option cases in chunks of varying sizes, including chunks of 7 and ones larger than the series. It should use `emitFrom` values at 0, 1, a chunk boundary, just below the series' end and beyond it. Three things have to hold. EventLog with `from` must equal the full log filtered to bars at or after `from`. Every chunk lying wholly before `emitFrom` must return no events and leave Points() equal to a plain prefix analysis. The events written across all chunks must match the filtered log of a history fed every bar. Trailing single bars and revisions must then also agree, which catches a wrong `runBeforeLast` or stale zone state.